Today the closing summary line (sent, failed, not sent) only appears when a run actually selects receivables and goes on to send them. Runs that stop early leave the log without that closing line. That covers Sunday, a failed connection, another station holding the dispatch lock, and a database error. Anyone reading the log, or the command-line output, can't tell where such a run ended or what it did. Every run that gets past the settings check should end with the summary line, even when all counts are zero. That includes runs that end in a database error.

Right now `dispararAvisos` checks the settings, shows the Logs page and then does everything inline: the Sunday rule, the connection, and `selectAndSend`. The summary is written only at the end of `selectAndSend`, after `sendAll`, using the local `count` of receivables. The message box listing failed customers (when `continuarAposFalha` is set) is shown there too. Every early return before that point skips `logSummary`: Sunday, connect failure, the busy lock, and any other exit before the pause. An exception from the queries skips it as well. That is why the quiet-end tests that log a line and the busy-lock test see exactly one log line, and why the query-error test sees none.

I'll move the body after `selectPage(Page::Logs)` into a private `remindDue`. `dispararAvisos` then wraps it in one place, so every exit path goes through the summary. That is simpler than calling `logSummary` before each early return. The selected count has to outlive `selectAndSend`, so it becomes a member, `selected_`. It is reset to zero at the start of each run and set right after `openReceber` returns. Early exits then report zero selected. For exceptions I catch everything, log `{0, 0, selected_}` and rethrow, so the caller still gets the error box. If the failure comes after selection, all selected receivables are counted in the last field. The missing-setting path returns before the wrapper on purpose and stays without a summary. The failed-customers message box moves up with the summary, so it still follows the summary line.

The `RunCounts` comment should now say the summary ends every run past the settings. Tests should expect a trailing `summary(0, 0, 0)` line in these places:
- the quiet-end cases that log a line
- the busy-lock case
- the Sunday dispatch output
- the query-error case, which now has that single line instead of an empty log

The existing send/fail counts should stay as they are.